The radio station never loads the second-radio settings file in the data folder's Radio2 subfolder. That file says whether a second radio is in use and whether RX/TX changes automatically, so startup ignores both and the configuration stays wrong. Startup should read this file along with the other radio settings.

Right now `settingsReaders()` lists each radio settings file by name, each with a lambda that reads it into `m_config` or the engine state. `installReaders` hooks each reader to the startup step found under `file.fileName`. The Radio2 file is on no list, so nothing ever reads it. To read it, `RadioConfig` needs a `readRadio2` that sets `hasRadio2` (true unless the text is "None"), skips a line, and takes `autoRxTxChange` from a '+' flag. It also needs a `kRadio2File` constant.

The catch is that this file's name includes a subfolder, "Radio2/TRX_Semi.SQF". The other entries are bare file names. My guess is that the startup steps are keyed by bare file name, so I look the step up by `QFileInfo(fileName).fileName()`. The relative path stays on the entry, and the reader and the test fixture use that path to build the full file path. A test should copy every reader's file into the data folder, which means creating the Radio2 folder first. It should then check that startup fills in the second-radio and auto RX/TX values.